Host services are still set up through one process-wide registry, and a service cannot tell which device's driver object it serves. The panel gets around this with per-thread hooks, so trace lines, messages and wait windows are attributed by calling thread rather than by device. Each driver object should instead carry its own host, made from a factory, so that trace, message and window services know the device they belong to. The COM server's host factories must keep working under this model, with no change in behaviour for the COM server.

In this file, ServerHostFactory wraps a StandaloneHostFactory that is built from the server settings and a RealClock scaled by settings.timeScale. It forwards most services as they are. Tools are wrapped in PumpingTools, messages in Win32Message, and windows come from Win32Windows on the shared clock. MisconfiguredFactory keeps a MarlinError and throws it from every Make call. Today every Make method takes no arguments, because the service is picked up from a global registry and nothing tells it which device it serves.

The factory interface is moving to a model in which a host context is built around a factory and handed to each driver object. MakeTrace, MakeMessage and MakeWindows now receive that context as a const reference. The standalone factory uses it to find the traced device, and it captures the context by reference on the understanding that the context outlives its services. This file has to follow the new signatures. ServerHostFactory passes the context through to the standalone trace and the standalone message it wraps in Win32Message. Win32Windows only needs the clock, so its override leaves the parameter unnamed and does not use it. MisconfiguredFactory gains the parameter on all three methods and still throws the stored error.

The registry header goes away. This file probably still relies on the per-thread host pieces that the server needs, so I include the thread-host header in its place. Whether that is really all this file uses still needs a look. I could have kept the old no-argument overloads beside the new ones. I won't: the base class defines the contract, and keeping both would leave the thread-based attribution in use. Forwarding the context is the smallest faithful change.

Tests should pin down a few things. The server factory hands the same context through to the standalone trace and message services, so that device attribution in COM traces matches the standalone host. Windows still come from Win32Windows on the shared clock. The misconfigured factory throws its stored error from every Make method, whatever context it is given. Other implementers of the interface, such as the forwarding factory and the panel's device factory, change alongside this one, and the build should confirm that every override matches.